The folder snapshot and listing logic sits under the platform layer and in the platform namespace. That ties pure list-building code to platform code. Move it into its own lists module and namespace, so it can be reused and tested apart from Qt and the file system, and update every user to match.

Today the ExecuteBitsScan header includes "platform/folder_snapshot.h" and takes an unqualified SharedSnapshot. That name resolves only because vantrel::platform::qt sits inside vantrel::platform, where the snapshot types live. After the move, folder_snapshot becomes "lists/folder_snapshot.h" in vantrel::lists. The header then has to include the new path and spell the constructor parameter lists::SharedSnapshot. The qt namespace still lives under vantrel, so the short lists:: qualifier resolves. I prefer explicit qualification over a using-declaration in a header, so a reader can see where each type comes from.

The same edit reaches the other users: the scan's .cc file for its Work struct and constructor definition, FolderSnapshots, FileListModel, QtFileList, and the off-thread reader declarations. Free functions such as NormalizeFolder, FileListRows, ProgramListRows and AddExecutables also need lists:: at call sites. Folder reading apparently moves to "platform/folder_reader.h", so files that read folders include it beside "lists/listing.h". Nothing changes in behaviour. The build itself is the main check, and existing snapshot and listing tests should move to the new namespace.